User-visible strings in the app are not ready for translation. Some are hardcoded literals that never pass through tr(). Others build plurals and counts by hand in English. Ellipses are written several ways, either as the Unicode character or as an escape. We want every UI string to be translatable, with proper plural handling, locale-aware numbers and a single ellipsis convention, so the app can be localised cleanly.

Today the presenters mix styles. Some titles use tr() with a literal "…", and the import presenter's header uses a "\u2026" escape for changeDestinationTitle. Counts are pluralised with ternaries such as "1 item" versus "%1 items", and numbers go through QLocale, sometimes forced to English. Translators cannot handle plural rules for languages with more than two forms this way. The transfer presenter returns QStringLiteral for text the user sees, so that text never gets translated at all. I plan to use plain "..." everywhere so the source strings look the same. In this header that means changeDestinationTitle becomes "Change...", and the two doc comments describing progressText and deleteOfferTitle are updated to use the same ellipsis.

The wider work swaps the hand-rolled singular/plural branches for tr() with %Ln and the count argument. Each branch pair collapses into one call, and the local number() helper, which forced English formatting, goes away. Qt's plural support does the counting, and the number goes through %Ln instead of an explicit QLocale call. The transfer strings gain tr() and QLocale formatting. Tests that compare exact text should pin the new "..." titles and the singular output for a count of 1 of the %Ln strings. Without a loaded translation, a count of 1 probably renders with the literal "(s)", so those expectations need checking.